The search code needs to keep hold of notes it has found, even while the user edits. A note can be deleted between searches, and a new note can later be created at the same memory address. Stale references would then point silently at the wrong note. Each model object needs a stable identity that tells it apart from whatever later takes its place.

Today TObjectNamed holds only its owner_ pointer. The only way to refer to an object is by its address, and once an object is freed, the allocator can give that address to a new note. The search results will keep note references across edits. To check one later, I can first confirm that the address still sits in some notebook's node list, comparing addresses only. After that I can read the object, but that alone cannot tell the original note from a newcomer at the same address.

So I give every TObjectNamed a serial taken from a process-wide counter in the constructor. I use an atomic with relaxed ordering, starting at 1, so that 0 can mean "no object." It is 64-bit, so wraparound is not a concern. A registry of live objects or a weak pointer would need changes to ownership, which is far heavier. Copying is already deleted, so a serial can never be duplicated. A test should show that two objects created one after the other have different, nonzero serials.